The run's notion of "the file being worked on" is poked directly as a field from many places. Each module also keeps its own copy of a remove-if-present helper, and they have started to drift apart. I want one shared way to name the current file and remove leftovers, so the failure reports that name a file stay consistent everywhere.

In the DIR-file replacement code, the current file is set by assigning run.currentFile directly before the MOVE and before fs().replace. The file also carries a private removeIfPresent helper that checks dos::EXISTS, names the path, then removes it. Near-identical copies of that helper live in other modules, and one of them already goes through existsNamed and removeNamed instead. So the behaviour is duplicated and starting to diverge. RunContext is also moving under state/, with a nameFile method in place of writes to the bare field.

Here I switch the includes to state/CurrentFile.h and state/RunContext.h, drop the local removeIfPresent, and rely on the shared one, which is probably in CurrentFile.h. I still need to check that it names the path before removing it, as the local copy did. The two direct assignments become run.nameFile calls. discardAfterFailure must keep dropping a second failure without renaming the current file. A test should pin down that a failed MOVE still reports newCopy and a failed replace reports dirFile.